Breeding settings (how large each step of change is and how many new faces enter a generation) are not tracked per session today. Once chosen, they are not kept with the generation they bred, they are lost when a session is saved and reopened, and the history log does not say which settings shaped each generation. They should survive a save and reopen, both the settings in force now and the ones each generation was bred with. When they differ from the default, the log should state them.

Today the document breeds the next generation from the current marks and the part locks alone. It keeps the locks each generation was bred with in bredLocks_ and hands them to the log, so settings should follow the same pattern. I give the document a breeding_ value and a bredSettings_ array. AdvanceGeneration passes breeding_ to store_.breedNextGeneration and records it at index g only when the result is Bred, so a refused breeding at the generation limit stores nothing. A tool generation is not bred, so it records default settings, as it already does for locks. SetBreedingSettings returns early when nothing changes; a real change should mark the document modified. When a session is reopened, the constructor copies the bred entries and takes the entry at generationCount() as the settings in force now. That index has to stay inside the array, and I still need to check this at the last generation. The log prints a line only for non-default settings, so old logs stay the same. formatHistoryLog and WriteHistoryLog each need a new span argument.

The document test sets Large with Few new faces, marks two faces, advances a generation, then switches back to the recommended settings and saves. After reopening, the current settings should equal kRecommendedSettings, generation 0 should report Large/Few, and the formatted log should contain "変化の大きさ：大（×2），新しい顔：6個".